The automation layer reads texts with control characters wrongly. Today `targetWords` leaves out only texts that contain a line break. Any other control character gets offered as a word to type, even though it can't be typed as it is. And `findAll` can't match a label by the form the screen prints it in, where a line break appears as `\n`, so a user who copies what they see finds nothing.

Pictures are a second problem. A self-advancing banner is now described as all of its pages, but the wait for pictures only covers image views on show. The description can then show placeholders for the pages that are off screen.

Today `targetWords` drops a word only when `word.find('\n')` hits, so tabs and other control characters still get through. `findAll` compares the raw text and its trimmed form with what the user typed. The terminal now prints every line through `base::strings::printable`, which escapes control characters, so what a user sees and can type back is that escaped form. I'll use the same function in both places. In `targetWords`, a word is offered only when `printable(word) == word`, which covers the newline case and every other control character with one check. In `findAll`, each text's `shown` form is compared too, both for an exact match and for a substring. That way a label printed as "a\nb" is found whether the user types the escaped form or a fragment of it. The raw comparisons stay, so nothing that matched before stops matching.

For pictures, `loadingPictures` walks `visibleViews()` and returns at the first `ImageView` still loading. `CycleScrollView` now overrides `describedPages()` and describes every page, including pages that aren't in the view tree that is on show. I'll add `picturesOnTheirWay()`, which collects loading image views from the visible views and then walks each described page's subtree, skipping hidden views. It dedups with `std::find` because a page on show may also be reached through `describedPages`. Order follows reading order. `loadingPictures` becomes "that list is non-empty". The terminal's hold now reads `loadingPictures` on its own instead of folding it into `elsewhere`. That part lives in the other file, and I should check that its timeout still applies.

Tests should cover these cases. A label holding a tab is not offered as a target word. A two-line label is found by its escaped form, both exactly and partially. A banner with an advance timer keeps the hold waiting while an off-screen page's image is still loading. A hidden page subtree is ignored. A view that is both visible and a described page appears only once.